The hostile-values test suite exercises drawing, styles, blocks and ids. It does not yet exercise the newer calls that place glyphs along a path or report glyph quads and bounds. Those calls take floats and arrays straight from callers. A zero or negative radius, a NaN or infinite point, coordinates near the float limit, a null point array, a million points or a million glyphs must all leave nothing drawn, or exactly what the header promises, and must never crash. The suite should check the path and quad queries against the same hostile inputs, on the recording platform and on the offscreen screen.

The hostile-values table already runs StylesAndArguments, Texts, HostileGlyphs, Blocks and Ids under both TEST(HostileValues, OnTheRecordingPlatform) and TEST(HostileValues, OnTheOffscreenScreen). The per-value loop in the private part calls DrawSpriteFontText, DrawSpriteFontTextUtf8, SpriteFontMeasureBlock and DrawSpriteFontBlock with each hostile value. Nothing in the loop reaches SpriteFontTextQuads, SpriteFontTextBounds, SpriteFontBlockQuads, SpriteFontBlockBounds, SpriteFontTextPathLength or the DrawSpriteFontTextOnPath family, so a NaN size or kIntMax origin in those calls goes untested.

First I extend that loop. For each value I call the quads and bounds queries, both single-line and block, passing kIntMax and kIntMin as the origin of the quads queries and a small quads buffer. I also draw on a circle three ways: with the value as offset and spacing, with it as size, and with it as the circle's centre, radius and start angle. Putting these in the existing loop costs little and covers every style combination the loop already builds.

Second, I add a Paths() member. The header says a path either carries text or does not, so each case records whether TextPathLength should be positive, and every length must be finite. Circles should carry nothing when the radius is 0, negative, NaN, infinite or 3e38; at 3e38 the circumference is longer than a float can hold. They should also carry nothing when the centre is NaN or infinite, or the start angle is NaN. Circles should still carry text with a 3e38 start angle, a denormal radius, or a far-out centre with radius 1e30. Polylines and Bézier chains should carry nothing when there are no points, when the array is null, when there is one point, or when all points are the same. They also carry nothing with a NaN or infinite point, or with points whose spans overflow ("beyond"). Three points make no full cubic. Points near ±2e37, or as tiny as 1e-40, still have length. An out-of-range TextPathKind must also be handled.

For each case I draw every alignment, including an invalid one (-3), against hostile offsets and sizes. I draw "ABC" through the plain call and everyByte_ through the UTF-8 variant. Whenever a checking platform is present, the call count must be a multiple of four, since each glyph produces four calls. If the path carries nothing, the count must be zero.

Scale is the other risk. A million-point polyline (open and closed) and a chain of 333333 Béziers must each be longer than 1e6. With everyByte_ drawn centred and justified at once, I expect 2 × 95 × 4 calls. A million 'A's justified round a circle placed off screen at -5000 must give one quad per glyph. SpriteFontTextQuads must count a million. SpriteFontTextPathLength must come out at 20e6; I expect 'A' to advance 20 in this font, but I still need to check that. Ids naming no font (65536, AutoId, ordinary_ + 8) must return 0 from each of these calls.

Finally, I add Paths() between HostileGlyphs() and Blocks() in both tests. On the offscreen screen this also checks that the real renderer survives. The test needs <vector> and std::isfinite. I should confirm they are already included, along with kNaN, kInf and everyByte_.